Subclasses of the text list can make their own rows, but they have no way to record a row they build outside AddItem in the list's row order. As a result, such rows are left out of layout and out of the live-row set. Derived lists need a supported way to append an already-registered row so that it is treated like the rows AddItem creates.

Today AddItem pushes the new row's id onto rowIds_ directly. Both rowIds_ and LiveRows sit in the private section of the class, so a derived list can override NewRow yet still cannot add a row it builds through some other path to the ordered set that LiveRows walks. I will move that push into a small protected AppendRow and have AddItem call it. That keeps one place that owns the bookkeeping and avoids making rowIds_ itself protected, which would let subclasses reorder it or corrupt it. I am also moving LiveRows to protected so subclasses can read back the ordered live rows. AppendRow ignores a null row, which AddItem never passes.

AppendRow does not attach the row or lay out the list. Callers probably still need to attach the row and call Layout themselves, as AddItem does. A test should pin down a few behaviours. AddItem should keep giving the same order as before. A subclass that attaches a row and appends it should find that row last in LiveRows. AppendRow(nullptr) should leave the list unchanged.